Reading a large double array from a binary field stream always lands it in storage the stream owns, so a reader such as the mesh loader has to copy every point, normal and UV array again into its own containers. I want a way to decode such an array straight into memory the caller provides. It must pass exactly the same damage checks as the ordinary array read. It must ask the caller for room only after the count has been validated, so that a bogus count never triggers a huge allocation. Refused or damaged arrays must read empty and leave the stream in position for the next value.

The field stream already reads double arrays, raw or deflated, and the existing damage test shows that arrays which do not decode read empty. The result is probably decoded into a stream-side buffer, which the caller then copies into its own array. For mesh data that is a second full pass over every array. The grid mesh test elsewhere builds arrays long enough to be compressed, and I want that path to go straight into the destination. The new ResizeToFill on ZnxArray, which sizes the storage without clearing it, is probably what the mesh reader will hand over as the room.

I'll add PlaceDoubleArray, taking an out count and a callback with a context. The callback gets the element count and returns a pointer, or null to refuse. The important part is ordering. Every check that can be made from the header must run before the callback:
- the entry limit on the count;
- the encoding value;
- for raw data, the byte length against count times eight;
- for compressed data, whether the declared size is reachable at all from the compressed length.

Only checks that need the inflation itself, such as too few bytes out or cut-short input, may run after room is granted. In those cases the caller has been asked, but the read still reports zero and returns null. I'd rather not allocate a temporary and copy, because that is exactly the cost I'm removing. Sharing the checks with the existing read keeps the two paths from drifting apart.

A refusal from the callback must behave like a damaged array: count zero, null pointer, no error on the status, and the stream positioned past the array's value. I'll leave the old read in place for callers that don't need placement.

The test should cover the following cases:
- good raw and good compressed arrays, where the count is asked once and the returned pointer is the caller's buffer with the exact bytes;
- a refused room, where the count is asked but nothing is read;
- a raw length mismatch, encoding 2, a declared size beyond any inflation, and a count past the entry limit, where the room is never asked;
- an array that inflates short and one cut short, where the room is asked but the read comes back empty.

After each case, the following integer must still read as 7 and the status must carry no error.